When a run follows a schedule, the CSV and JSON results files carry nothing about that schedule. The per-probe rows and the summary only hold the usual fields: sent flags, send and receive times, reply kind, copy count, RTT and calendar send time. So anyone analysing a scheduled run cannot tell, from the output alone, how each probe relates to the plan or how the run did against it. Scheduled runs should record this per probe and in the summary of both formats. Runs without a schedule must produce exactly the same output as today.

Today `results_write_csv` writes a fixed header line ending in `sent_at` and a newline. It then writes one row per probe, ending with the calendar send time (printed only when `facts->sent[i]` is nonzero). After that come `csv_seconds` summary lines for the RTT figures and jitter. `results_write_json` writes a summary object, closes it with a `}}` pair, then opens the `"probes"` array, and each probe object is closed right after its last field. Neither writer looks at `results->schedule`, so a scheduled run's output looks the same as any other run's.

The format code stays unaware of what a schedule contains. Each output point hands the work to a schedule-side helper, and each call is guarded by `results->schedule != nullptr`, so unscheduled output keeps its current bytes. For CSV that means splitting the header so its newline is written after any extra column names. The per-row data goes after `sent_at` and before the newline, and extra summary lines go after `jitter`. For JSON I split the `}}` so schedule fields can go inside the outer summary object, after the inner figures object closes. Per-probe fields go before each probe's closing brace. Those helpers must write their own leading commas. In CSV the header columns and the row values must match in count even when `sent_at` is empty for unsent probes. The helpers, and the schedule pointer on `run_results`, live elsewhere and still need writing or checking.

Tests should cover several things. Output must match byte for byte when there is no schedule. With a schedule, every CSV row must have as many fields as the header, unsent probes included. The JSON must parse, both with zero probes and with several.